All of the project's code currently sits in the global namespace. The shared site model (page records, account, site state, results, text helpers), the page generator, page editing and the web-service client all declare their types and free functions side by side. Short common names such as Result, Folders, PageRecordText or FindPage can collide, and a reader cannot tell which layer a call belongs to. Each layer should get its own namespace: site, generator, pages and service. Every cross-layer use should name its layer explicitly. Behaviour and wire formats stay exactly as they are.

This file is the service-side codec for account replies. It holds AccountFields and PageTextFields as member-pointer tables in an anonymous namespace, plus a FieldReader that consumes the reply one terminator at a time. The public functions are PageRecordText, ParseAccountReply, AccountReplyText, ApplyAccountReply and PageListText. Everything is declared at global scope, including the site types it leans on: TSitePage, TAccount and SiteState, and the helpers DecodeUnencodableReferences and IsAllDigits from the text utilities.

The site headers are moving into a site namespace. Once they do, every unqualified use here stops compiling. This file's own public functions also belong to the service layer and should live in a service namespace. That way callers and tests write service::ParseAccountReply and site::TSitePage, and no name quietly shadows another.

I'll wrap the whole file, including the anonymous namespace, in namespace service, so the internal tables and FieldReader end up as service-local details. For site names I'll write the site:: prefix at each use rather than adding a using-directive. A using namespace site inside service would compile, but it defeats the point, which is that the boundary shows at every call. It would also let a same-named symbol from the site layer bind silently.

The member-pointer table needs care. Its declared type becomes QString site::TSitePage::* and every entry is spelled &site::TSitePage::Field. The eleven fields must stay in the same order: Label_, WindowTitle, Description, Keywords, Heading, then Text1 to Text6. That order is the wire format that PageRecordText writes and ParseAccountReply reads back.

AccountReply itself and the RecordEnd and FieldEnd terminators are referenced unqualified. I'm assuming they are declared in this layer's header, so the header probably needs the same service wrapping. I should check that FieldEnd and RecordEnd end up visible inside service without qualification. PageListText's call to PageRecordText resolves within service, as before.

The rest is mechanical. Every caller of these functions in other layers and in tests needs service:: added, and the UI or controller code that applies replies to the account needs it too. The header declarations must match the new signatures, or the definitions will become new overloads instead of definitions and linking will fail.

Behaviour should not change at all, so the existing tests are the check once their calls are qualified. The page-record test expects "about-us/////About Us/////..." followed by the three flags and the "|||||" terminator. That should pin down that the fifteen fields keep their order and terminators. The account-reply round trip confirms that parsing and re-serialising still agree, including the FtpPort digit check in ApplyAccountReply. A build with no leftover global declarations is the real proof that nothing still resolves through the old global names.